The message-body test fixture in this file does not match the project's current formatter output. Running the formatter over the tests rewrites the two copies of the expected body lines, so a format check flags the file and unrelated edits pick up noise. The file should be laid out exactly as the formatter produces it, with the test content and behaviour left as they are, so that formatting checks stay clean across the test suite.

The fixture builds the same body vector twice. It is used once to feed the client through OnGetData, and once to compute the intended content that the server should have stored. Both copies are packed several elements per line, with the first element on the opening line. The project's formatter wants a different layout for this braced list: one element per line, aligned under the first. That is probably because the long escaped first string and the trailing std::string(900, 'w') make the list too wide to bin-pack. Other test files are getting the same formatter-driven rewrapping of long expressions, so this is a tree-wide formatting pass and not a logic fix.

I could hoist the duplicated vector into one shared constant, since the two copies must stay identical for the send and check sides to agree. That would be a structural change, though, and would blur a purely mechanical reformat, so I keep both literals in place and only rewrap them. The main risk is changing content by accident. The element order, the empty line, the lone ".", the "..two dots" line, the "Login: client01" line, the escaped bytes and the 900-character line must all stay the same in both copies. No new test is needed. The existing assertions on envelope and content should still pass, and the formatter should report nothing for this file.